Writing a whole file in a held folder works differently depending on the caller. The report writer uses its own fixed "<name>.draft" scheme and deletes any entry of that name before writing. A user's own file with that name can be lost. Every whole-file write should share one draft and cleanup behaviour, and files that only resemble old drafts should be left alone.

Right now WriteReport builds the draft name as name + L".draft" and calls DeleteEntry with a predicate that always returns true. So any non-directory entry with that name is removed, whoever made it. It then passes the draft name to CHeldFolder::ReplaceEntry, which creates the file with FILE_CREATE, writes, flushes and moves it over the name. Another writer has its own scheme with GUID names and age-based cleanup. Two schemes, and one of them deletes without looking.

Instead of patching the fixed-name cleanup, I'm dropping the draft argument from ReplaceEntry. ReplaceEntry will call the shared platform::ReplaceInFolder on the held handle, and it sets ERROR_INVALID_HANDLE when the folder isn't held. That leaves WriteReport as just the held-state check plus the call. Any other callers of the four-argument ReplaceEntry still need a look.

A "report.txt.draft" left by an earlier version now stays where it is. The killed-save test should plant that name among the user's files and expect it untouched. It should also check that the old report is still whole and that at most one named draft is left.